When a simulation only asks for a VCF file, memory still grows with the number of chromosomes and batches. Every finished chromosome's locus matrix, site list and node states are held until the batches merge, even though the VCF could be written as the chromosomes finish. Large genomes can exhaust memory. Write the VCF as each chromosome completes, and keep locus data only when some other output needs it.

Right now `simulateIndependentChroms` writes each chromosome's sites into the chromosome's own slot of `locusStore.polSitesInfo`. When the batch is not using temporary files, it also calls `writeLocusDataToArrayNew`, so matrices pile up across chromosomes. The VCF writer then reads every chromosome's rows from `locusStore.loci` after the merge, and takes contig lengths from `chromNumSites`. So memory grows with the data even when the VCF is the only consumer. I want `TBatchData` to hold an optional sink that is fed each finished chromosome, plus a flag saying whether the locus data must be kept. When nothing needs that data, the sites go into a private scratch list. That list is flushed at the start of each chromosome, and no matrix is captured. The polymorphic-site count is still read from the scratch list before the next flush.

A simpler option is to skip the matrices but still fill `polSitesInfo`. That still grows per chromosome, so a reused scratch list is the better choice. The temp-file branch stays as it is. The VCF header can no longer depend on merged counts, so it should take contig lengths from settings. The node states in `placer.polymSites` can be released once the batch ends. A test should show that a VCF-only run writes the same VCF as before. It should also show that the project file, genotype table, ascertainment or spectra still turn keeping on.